Parsing a document into a Tree holds Python's global interpreter lock for the whole parse, so other Python threads stall while a large page is parsed, and there is no way to parse many documents at once on several cores. I want Tree construction to let other Python threads run while the native parse happens, and I want a module-level `parse_many(texts, threads=0)` that parses a sequence of documents on up to `threads` native threads (0 meaning one per core). It should return a list of Trees in input order, each the same as parsing that text alone.

Today `make_tree` builds the limits and returns a `std::unique_ptr<Tree>` constructed from `source_text(html)` in one expression, so the full parse and indexing run with the GIL held. `py::class_<Tree>` uses the default holder. The only entry point is the `Tree` constructor, one document per call, on the calling thread.

The parse reads only a C++ copy of the text, so the GIL is needed only to get that copy out of the Python object. I split `make_tree` so `source_text(html)` fills a local `std::string` first, then a `py::gil_scoped_release` covers only the `Tree` construction and its wrapping in a `TreeHolder`. For batches there is already `velkaron::parse_all` in `document/batch.h`, which takes a vector of texts and a thread count and returns `unique_ptr<Tree>`s. The stress driver checks that it keeps input order and matches one-by-one parsing. I would rather call that than start threads from the binding. `parse_many` copies every document out with the lock held, releases it around `parse_all`, then takes it back to build the Python list. Both paths have to hand pybind11 the same holder type, so I declare the class with `TreeHolder` from `module/tree_holder.h` and wrap both the constructor's result and each released batch tree in it. That holder header, and anything else that assumed the default holder, still need a look for consistency.

Edge cases: nothing Python-side may be touched while released. The `MarkupLimits` are built before the release, and the text is a local copy. If a `Tree` constructor throws, `new` never yields a pointer, and the scoped release restores the lock during unwinding, so the exception still reaches Python. An empty sequence gives an empty list. A non-text item fails in `source_text` before any parsing starts. `parse_many` passes no markup limits, so batch trees use `parse_all`'s defaults. That is probably fine, but it should be documented.

Tests should pin down that `parse_many` returns one Tree per input, in order, each matching `Tree(text)` (for example by root text), for the default `threads=0` and an explicit count. They should also cover the empty input and a bad item raising. A threaded Python test could check that another thread makes progress during a large parse. On the native side, the TSan stress driver covers `parse_all` and concurrent first reads of text.